The alarm and event command handlers take the whole program Context. They can reach the port, the timers, the settings and everything else, even though all they need is the window's figures, the clock, the log, the program folder, the reporting settings, the two command runners and their waiting queues in the state. That makes it hard to see what these handlers depend on, and hard to build them in tests without a full context. I want these handlers to take only what they use. Their behaviour must stay exactly the same, including the environment they pass to commands and the queuing of runs.

Today every function in this file except eventName and commandName takes a Context reference. That includes the Hook builders alarmHook and eventHook, baseEnvironment, startNext, run and the public entry points reportAlarmRaised, reportEvent, commandEnded and nowText. The header only forward-declares Context. Looking through the bodies, the fields actually touched are few. There are form (read-only, for the figures in reportEvent), state (pendingAlarmRuns and pendingEventRuns), clock, log, programFolder, reporting, commandRunner and eventRunner. Nothing here writes to the device, the timers or the settings.

The shared context header is gaining narrow views, and EventContext lists exactly those members. form is const there, and the runners are pointers, which matches how the code already uses them with hook.runner->running(). So I switch every signature here to EventContext. A view holds only references and pointers, so the public functions take it by value. Callers holding a Context get one made for them, and the internal helpers can keep taking it by reference, since it lives for the duration of the call.

The one real subtlety is startNext. It installs a finished handler on the runner, and today that lambda captures ctx by reference. That was fine when ctx referred to the one long-lived Context. Now ctx is the reportAlarmRaised or reportEvent parameter, a value that dies when the call returns, and the command finishes much later. Capturing it by reference would leave the handler pointing at a dead object. The lambda has to capture the view by copy. The copy is cheap because it is just references and two pointers, and everything it refers to is owned by the Context, which outlives the runners. I'll leave a short comment there so nobody "optimises" it back to a reference. commandEnded then takes EventContext by value and rebuilds the Hook from it, which still points at the same state queues.

nowText changes differently. The MQTT reporting file also calls it, with a ReportContext, so tying it to either view would be wrong. The only thing it reads is the clock, so it takes a const Clock& instead. baseEnvironment calls nowText(ctx.clock), the header forward-declares Clock, and the two MQTT publish functions pass ctx.clock too. The header swaps the forward declaration of Context for EventContext, and the three public declarations take the view by value.

Elsewhere, every caller of reportAlarmRaised, reportEvent and commandEnded must still compile. That works if Context converts to EventContext, and I need to confirm the conversion exists and fills commandRunner and eventRunner rather than leaving them null. I also need to check any other nowText caller.

The environment keeps the same order, event then time then program folder, because reportAlarmRaised reads environment[1] as the time, and that order must not shift. Tests should pin down that a run queued through reportEvent and finished later still logs and starts the next pending run after the calling function has returned. That is the lifetime case the copy capture fixes. They should also check that RX47_TIME still comes from the injected clock, that the kPendingRuns limit and alarm priority still behave as before, and that a queue of several runs drains one after another through the copied view.